In the main window, a screen reader reads the lines of the exercise batch list differently from how they appear on screen. A line displayed as "1]Calcula x²" is announced as "1]Calcula x^2". This happens because the spoken text is built by stripping markup codes from the raw line, which is not how the visible text is produced. A blind or low-vision user should hear exactly what a sighted user sees. This should hold for every kind of exercise: stacked fractions, roots, raw RTF scripts and systems. No markup fragment, tab or control character should be spoken.

Today `FPrincipal::ActualitzaLlista` builds two parallel lists. The visible items come from `LiniesLlegibles(prg_.lot)`. The accessible text comes from `LiniesLlista(prg_.lot)` passed through a local `LiniaLlegible`, which applies `TextLlegible`, converts with `DeCp1252` and replaces newlines with spaces. Each item's `Qt::AccessibleTextRole` is then set from that second list. Because the two paths are separate, they disagree. The spoken line keeps "x^2" while the list shows "x²". Any other markup that `TextLlegible` handles differently from the displayed text also leaks into speech or is read wrongly.

The simplest way to keep speech and display in step is to have one source. I will set the accessible text role to the same string that goes into the item, and drop `LiniaLlegible` and the include of `TextLlegible`. I could fix `TextLlegible` to match the display instead, but two readers of the same text would drift apart again. Reusing the displayed line makes agreement hold by construction. This relies on the displayed line already being clean: no "R_n(", no "\super", no tabs, no stacked "---" rows. The work to make the single mathematics reader handle those forms probably lives elsewhere, and the fuzzer and typesetter changes point that way.

The existing test expectation becomes "1]Calcula x²", and I will rename the test to say the lines are heard as shown. I also want a broader test covering a batch that mixes subtopics. Those subtopics produce hand-stacked fractions, roots written "R_n(", squares in raw RTF and systems, including one subtopic without cases (8,4). To build that batch I will add a test-support helper, `prova::ExercicisDe(subtipus, casos, nombre, llavor)`, with a fixed seed, and add each exercise to the program.

The test should check three things. The accessible child count equals the list count, which is 2 plus the number of subtopics. Each child's Name equals the item's text. No spoken line contains "---", "R_", "\super", a backslash, a tab or "#". Two details need care: `std::size` needs `<iterator>`, and the list's own row count of 2 comes from the two exercises the environment's batch already holds ("1]Calcula x²" and "2]Resol: 1/2").